The stopping tables and other lower layers print progress and warnings straight to the console, so tests have to capture stdout just to keep quiet. Their messages should go to the run's own output streams instead, leaving the console untouched. This keeps runs and tests quiet and lets tests check what is reported.

In the NonLocal fixture, SetUp wraps the one-time tables_.Stopping call in CaptureStdout and GetCapturedStdout. Building a stopping table writes a "# Generating non-local inelastic stopping table" line, and the fixture throws it away. EmptySegmentsAndNoStopping does the same around Loss after ReleaseTables with StoppingModelIndex set to 0, probably because that path also printed. Once the stopping tables report through their Messages streams and not through stdout, these captures do nothing. Leaving them in would also hide any later message that leaks to the console, so I remove them rather than keep them as a harmless guard.

I still need to check what tables_.Messages defaults to when a fixture never sets it. Whatever the default is, it must not fall back to the console, or these tests would start printing. The stopping-state tests set Messages to a Said and pin the exact text in said_.Out(), with both captured stdout and stderr empty. Those tests carry the behaviour. Here it is enough that the two calls run without any capture.